Replacing a file safely still leaves a hidden ".zt…" temporary file beside the destination if the program is killed with SIGKILL or the machine loses power while writing. The signal cleanup cannot catch those cases. Where the file system allows it, the data being written should have no name at all until it is committed.

Rewriting an archive also needs two things. It should append a byte range straight from another open file, letting the kernel copy or share the blocks where it can. And the new file should keep the mode of the file it replaces.

Today `OutputFile::open` makes its temporary file with `mkostemp` using the pattern ".ztXXXXXX" in the destination's folder. It registers that path in a cleanup slot and then applies `fchmod` with `newFileMode()`. The file has a name from the first byte written until `commit` renames it over the destination. The signal cleanup unlinks it on SIGINT, SIGTERM or SIGHUP, but nothing can run on SIGKILL or a power cut, so the name stays behind. The fix is an O_TMPFILE file in the same folder, which has no directory entry while it is being written.

To give it a name at commit, linking by descriptor alone (AT_EMPTY_PATH) needs a privilege. Instead I link "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW, so this path depends on /proc. I check once, in a static, that /proc/self/fd is accessible. If it is not, or if opening with O_TMPFILE fails (for example on a file system without support), I fall back to the existing `mkostemp` path unchanged. I record the choice in `m_unnamed` and keep the folder as a string in `m_folder`, using "." when the parent is empty, so later steps can build names in it.

I considered linking straight to the destination, but `linkat` refuses an existing name. `commit` already relies on rename replacing the old file in one step. So `nameUnnamedFile` links the file under a fresh ".zt" name of six letters, claims a slot, and the rest of `commit` stays as it is. Because `mkostemp` would create its own file, I need my own letters. I mix the pid, a per-process atomic counter and the steady clock, and retry up to 100 times on EEXIST. Any other error fails at once. The named window is now only the short stretch between link and rename.

Some edge cases need care. `fchmod` still runs in both paths, after the branch. A failed naming sets the error, and `commit` then takes its existing `closeAndRemove` route. With an empty `m_tempPath` that only closes the descriptor, and the unnamed file disappears with it. Both `commit` and `closeAndRemove` must reset `m_unnamed` so that a reused object starts clean. The header comment should say that unnamed files survive neither SIGKILL nor a power cut.

For archive rewriting, `copyFrom` first flushes the buffer so bytes stay in order. It then calls `copy_file_range` with a null output offset, so it appends at the file position, in steps of at most 64 MiB, retrying on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `copyThroughMemory`. That uses `pread` into a block sized by `kBufferSize` and passes it to `writeAll`, resuming from the offset already reached. A zero read means the source ended early and fails with EIO. The kernel path adds to `m_written` itself. I still need to check that `writeAll` counts the fallback bytes the same way. `setPermissions` applies `fchmod` with the mode masked to 07777. The pak header gains an overload that keeps an existing header's words, which is probably what the rewriter uses alongside these calls.

Tests should pin down several things. While an unnamed file is being written, the folder holds no ".zt" entry; after commit it has the destination and nothing else; after abandoning, it has nothing. The named fallback should still work where O_TMPFILE is unavailable. For `copyFrom`: bytes buffered before the call come first, a short source yields EIO and no destination change, and copying across file systems gives identical content. After `setPermissions`, the committed file should carry the given mode.